When a state graph is too large to fit readably, the view should open at its left edge, where the initial state and entry arrows are, but its horizontal position is computed indirectly and may not land exactly at the start. The "being laid out" notice should also appear right away for a large graph, and an old notice should not linger into a new layout.

In StartLayout I start mpRunningTimer with 0 ms for a graph too large to lay out unasked, and 300 ms otherwise. A zero-interval timer still waits for the event loop, so a large graph does not really "say at once" that it is being laid out. Nothing hides mpNotice before the new request, so whatever it showed for the previous graph probably stays up until the timer fires or Draw runs. I hide the notice first, then call ShowRunning directly for the large case, and start the timer with no argument for the small case. That relies on its preset interval, which I still need to check is the intended delay. With msAutoTransitions dropping to 300 in the header, more graphs take the direct path, and the large-generator test now has to ask for the drawing with DrawGraph.

In Fit, after setting msReadableScale I center on sceneRect().left() plus half of a width mapped from viewport()->rect(). That width can be off once scrollbars appear, and rounding can leave the scrollbar short of its minimum. I center on sceneRect().center() to get the vertical middle, then set horizontalScrollBar() to its minimum. The test should check what the user sees: the initial state q0 lies inside the viewport, and ZoomFit still zooms below the readable scale.